Frame-level drawing cannot be tested today. Beginning and ending a scene, clearing, resetting the viewport, flat-colour drawing, presenting, and reading the back-buffer size and depth-stencil format all go straight to the graphics device, so a recording device cannot see or answer them. Code also cannot ask whether any drawing target exists without touching the real device. Frame rendering should be observable and replaceable like the existing state calls, so its order can be pinned in tests.

The draw-device abstraction already routes textures, render states, shaders, lights and the depth layer through a virtual interface. The graphics-backed implementation forwards SetTexture to Device() and checks the result. The frame-level operations are still direct calls, and so are reads of graphics.presentParameters. Any code using them bypasses an installed recorder. CurrentDrawDevice() also falls back to the graphics device, which raises 91 while it is not created, so callers have no cheap way to ask whether drawing is possible.

I plan to add pure virtuals for the frame operations and the three presentation-parameter reads. GraphicsDrawDevice implements them by wrapping the device calls in CheckResult with their names, or by delegating to the existing Graphics* helpers. The Graphics* helpers probably come from device_reset.h, which needs including. A free DrawDeviceAvailable() returns true if a device is installed or graphics.direct3dDevice is non-null, so callers can test first instead of triggering the error. The recorder implements the same calls. It logs a kind per call, stores Clear's z separately, and returns configurable width, height and format. Its Milestones() view should let tests pin the order: scene begin, clears and shader setup, then present. The frame-drawing callers still need to be moved onto CurrentDrawDevice().